Loading the batch downloader's hand-over files (the disk list and the search result) is wired into the Lorrimax dialog's load routine. It reads both files, sorts and judges the disks, keeps the usable records and counts what was left out. None of this can be reused or tested without the dialog. The same load should be available as one call on a folder. Its result should give the disks, the records and their files, the counts of what was dropped, and which file was present but could not be read and why.

Right now `Lorrimax::LoadSearchedFiles` builds the paths from `ziraz::GetTargetPath()` and calls `ReadHandOverDisks`. It stable-sorts the disks and has `QorAutoStorage::JudgeDiskTypes` judge them before any record is touched, because the storage layer chooses its library by the judged type. Then it calls `ReadHandOverChannels` and `TakeUsableFiles`. Read errors go into a single shared `error` string. A file that is missing is not an error; a file that exists but fails to parse is. I'll move this sequence into the hand-over file code as a function of the folder. It returns a struct holding the sorted disks, the owned records and files, separate unreadable flags and error strings for each file, the unknown-entry count and the unusable-file count. The dialog then only moves the results in and turns the flags and counts into its messages. The storage include moves along with the code.

The existing ordering rule must stay: judging happens after sorting and before records are used. Errors now have to be kept per file, because one shared string would lose the first message. A test should write both files and check the sorted disks, the record sizes, one dropped file and no unknown entries. It should then corrupt the disk list and delete the channel file. That pins down that the damaged disk list is flagged with a non-empty error, while the missing channel file just gives no records.